The sound file paths are written out twice as separate string literals: once where the content generator writes the sound files and again where the menu loads them. If the two ever differ, the game silently fails to find its sounds. Each path should be spelled in exactly one place, so the generator and the game cannot drift apart.

Right now Write_Sounds builds every sound path by putting "sound/" in front of the names from Effect_Sounds and Countdown_Sounds, and it writes the flight loop to the literal "sound/flight.wav". Active_Menu separately loads "sound/flight.wav" in two places and "sound/menuitem.wav" once. Nothing ties these strings together. The music file already uses a shared MUSIC_FILE constant, so I'll follow that pattern: add MENU_LOOP_SOUND and MENU_ITEM_SOUND, and use them on both the writing side and the loading side.

For the effect and countdown sounds, I'll have the generator write the names as given, with no prefix. That means the names from Effect_Sounds and Countdown_Sounds, and whatever table they come from, probably need to carry the full "sound/..." path themselves. I still need to check that, because otherwise the files end up at the top level, outside the sound folder. The menu item sound is one of those effect names, so its table entry has to equal MENU_ITEM_SOUND. A test should confirm that every path the generator writes matches exactly what Active_Menu and the other loaders ask for.